The differential oracle predicts what a modify does by writing every item the host's record holds: the items the modify sets, plus any left over from an earlier refused modify. The host does not work that way. It sends only the items that differ from the record as it was read, and it always sends a memo once one is set. When every item equals what was read, the host sends nothing, and the record stays as read even if another client has changed the row since. The oracle should follow this so that it stops reporting false mismatches.

Right now `Expect` handles Modify and Delete by taking the identity of the current row. For a modify, it merges `m_aUnwritten` with `st.aAssignments` into `aWritten` and issues an UPDATE on the mirror that sets every column in that list. Nothing in the oracle knows what the host's record held when it was read. So it cannot drop unchanged items, and it cannot notice that a modify is a no-op. The consequence is that it expects a write to happen, or a conflict to be detected, where the host sends nothing at all.

The fix needs the row the record holds, in printed form, after each operation. I will rename the existing body to `_Expect` and have `Expect` call it, then pass the answer to a new `_FollowRecord`. Hooking in at that point means I don't need to touch the many return paths inside the big switch. `_FollowRecord` sets `m_oRecordPrinted` to the last returned row after First, Last, Next, Previous, Seek, SeekPrefix, ReturnPosition and Add. It clears it when the answer failed, hit end of file, or returned no rows. A Modify updates it only on success, because a refused modify leaves the record as read and keeps its items aside in `m_aUnwritten`. Delete, PhaseStart and PhaseEnd clear it. `bSetUp` has to reset it as well.

`_aChanged` filters the held items against that row. It uses `asFields` and `m_stTable.nColumn` to find each column's read value and treats `NULL_TEXT` as null. I could compare the strings in C++, but printed forms and host literals won't match textually for numerics, dates and similar types. So I ask the server instead: each side becomes a typed SQL value cast to the column's `sSqlType`, compared with IS NOT DISTINCT FROM, and I check whether `_nScalar` returns 1. Some items are always kept:
- memo columns, meaning Text whose SQL type starts with "text";
- a column index that is negative or lies past the printed fields;
- any case where no record is known, in which case `_aChanged` returns everything.

The all-unchanged check has to run before `_sIdentityWhere` and the stale-row handling. That way a no-op modify never looks at what another client did to the row. To make that possible, building `aWritten` moves up ahead of the identity logic. When it is a Modify, a record is known and `_aChanged(aWritten)` is empty, I clear `m_aUnwritten` and answer with the record as read. I am probably right that clearing is correct, because held items equal to the read values no longer represent pending changes. The UPDATE's SET clause is then built from `_aChanged(aWritten)` and not from all of `aWritten`. The set can't be empty at that point, since the empty case has already returned.

Two edge cases. A memo item is always counted as changed, so a modify that sets only a memo to its old value still writes. If the record is unknown after a failed add or a delete, the filter keeps the old behaviour of writing everything. `_aChanged` issues one scalar query per non-memo item whose column lies within the printed fields, which is acceptable for an oracle. The header has to declare `_Expect`, `_FollowRecord`, `_aChanged` and the `m_oRecordPrinted` member.

Tests should cover these cases:
- a modify that sets a field to its read value while another client has changed the row: the expected answer is the record as read, with no conflict;
- a modify mixing changed and unchanged items: only the changed ones are written, so another client's write to an unchanged column survives;
- a memo reassigned to the same value is still written;
- values that are equal but print differently, such as numerics with different scale, count as unchanged;
- after a refused modify, a later modify compares against the originally read row.